The import-mdb help lists no way to find out what is inside an Access file before importing it. A program that wants to ask its user what to bring over needs to read the file's tables and columns. The help should document that listing and its output format, so callers can rely on it.

The help entry for import-mdb in commandTable currently ends with the --as-stock usage and its --progress note. The command itself now gains a --list mode that takes only the Access file and prints, per user table, a tab-separated line "table RECORDS LAYOUT NAME" followed by "column TYPE ROLE NAME" lines. A program such as the application's Access import window probably parses this, so the format belongs in the help text as a contract. I add a second usage pair, "import-mdb SOURCE --list", to the same command's list rather than making a separate command, because it shares the argument parsing and the importMdbCommand handler.

The text should say that the list covers user tables only, that it is meant for a program to read, and the order of its fields. It must not promise more than the code does. The LAYOUT values are "stock" or "other", and the ROLE values are "place", "date" or "-". Those details could live in the help, but I keep the help short and leave them to the code's comment. A test of the help output should show the new usage line. A separate test should check that --list with a target path is refused with a usage error.